The simulated AVR target should handle EEPROM page programming the way a real ATmega48 does. Loading a few bytes into the page buffer and then issuing a page write must change only the loaded bytes. Every other byte in that page must keep its value. The chip must also report busy until the write finishes. Without this, the simulator cannot be trusted to check how the programmer writes EEPROM page by page.

Two behaviours matter here. A page write must merge the loaded bytes into the page, not overwrite the whole page. Busy polling has to reflect the write time. The main risk is that the simulated chip copies the entire buffer, or clears the page first. That would wipe a byte that was written earlier by the single-byte instruction. I need to check how the sim chip stores its page buffer. It probably needs to track which offsets were loaded, and it should take each offset from the low address bits of the 0xC1 load instruction.

The test I'm adding to the SimTarget suite pins this down on an ATmega48, whose EEPROM page covers addresses 8..11. First, byte 9 is written with 0x77 using the byte-write instruction, followed by a sleep. Next, offsets 0 and 2 are loaded with 0x11 and 0x33, and the page write is issued at address 8. The 0xF0 poll must show busy immediately after the write and idle after another sleep. Reading the page back must give 0x11, 0x77, 0x33 and 0xFF. That shows the untouched byte 9 kept its value and byte 11 stayed erased.